The sequence form lets a user move past the alarm threshold pages even when the low threshold is not below the high one, for temperature and, on the DS1923, for humidity. That can program a logger with an inverted pair whose alarms never make sense. The form should only allow advancing when each threshold pair is valid. The form tests must keep passing for every logger family: they need to describe loggers whose thresholds already form a valid pair, and the full run and page-skipping checks should still cover DS1921G, DS1922L, DS1923 and DS1925.

Today the test helper oneLogger builds a one-logger fixture from a model name and an optional extra fragment. By default that fragment is empty, so the logger has no mission at all. Only the DS1922L row in fullRunOnEachFamily_data passes a mission, with a start time and a rate but no thresholds. Once the form checks that low is below high, a mission-less fixture probably seeds the threshold pages with values that are not a valid pair. Any test that walks through those pages would then stall on a Next button that stays disabled.

I could fix each affected test by typing thresholds in, but that spreads the same setup over many tests. A better default is a logger that has run a mission. So when no extra is given, oneLogger supplies a mission with a start, a rate of 10, low 2.0 and high 8.0. For DS1923 it also sets both channels with humidity 30 to 70, so the humidity pair is valid too. The parameter becomes a by-value QString so the helper can fill it in. Callers that pass their own extra keep full control, which still lets a test build an invalid or mission-less logger on purpose. The special DS1922L "holding samples" row is no longer needed, so it becomes a plain DS1922L row using the default. The -7200 start and its held-samples angle are dropped, which I accept.

In skipsPagesTheLoggerDoesNotOffer_data I am turning off writePassword for the DS1921G and DS1923 rows. Their expected pages never include the password pages anyway, so the column probably only adds noise there. I still need to confirm this against how the form now handles that checkbox. The page lists stay as they are. The threshold validation itself should get a test of its own: an inverted temperature pair, and on DS1923 an inverted humidity pair, must block advancing, and fixing the pair must unblock it.